When autostart is switched on, the desktop entry's Exec line names the program's own resolved path (e.g. inside /usr/lib/...). When an install runs the program through a command on PATH such as /usr/bin/vornafile, the entry breaks or points at the wrong place if the program behind that command moves. The entry should name the command the user actually runs, and it should carry the program's icon. Entries that earlier builds wrote with the program's own path must still read as "on" and still be removable by switching autostart off.

Today settings_places_from_env takes platform::self_exe_path, which is the resolved /proc/self/exe path, and stores it as places.program. Both switch_autostart and autostart_registered rely on that one string. The first writes Exec="<program>" --tray. The second scans the file for the first Exec= line and compares it, ignoring ASCII case, against exec_value(program). When a package installs the binary under a private folder and links it onto PATH, that resolved path is an implementation detail. The session runs the entry's command with its own PATH, so the stable thing to record is the link name the user types.

To find that name I want a platform helper, command_on_path. It walks a PATH value and returns the first absolute-folder candidate whose stat dev/inode matches the program's, with links followed. The name is the basename of the exe path. I call it with getenv("PATH"), or "" when PATH is unset, and fall back to the exe path when nothing matches. Comparing dev and inode is better than comparing realpath strings, and skipping relative folders keeps the result from depending on the current directory. The helper has to reject a name containing '/' or an empty name. It also has to strip trailing slashes from a folder but keep "/" itself whole.

The compatibility edge is entries written by earlier builds, which name the resolved path. If program becomes /usr/bin/vornafile, such an entry would read as off and the user could never clear it from the UI. So I keep the resolved path in a new optional program_path, set only when the chosen program differs from the exe. autostart_registered then accepts an Exec line matching either form. When program_path is absent, by_path simply equals expected. Switching off removes the file no matter whose path it named. Switching on always writes the PATH form.

The entry also gains an icon. SettingsPlaces gets an icon string, and autostart_entry_text takes it as a second argument. It emits an Icon= line only when the string is non-empty, so callers with no icon name get no empty key. Every caller of autostart_entry_text has to pass the new argument. Where places.icon gets filled in still needs a look. The header comment describing the autostart line should say the program is the PATH command when there is one.

Tests should pin several things. The written entry contains "\nIcon=app.vornafile.app\n". The no-icon case writes no Icon= line. With program=/usr/bin/vornafile and program_path=/usr/lib/vornafile/vornafile, Exec lines naming either count as on, while /usr/local/bin/vornafile does not. Turning autostart off deletes the file, and turning it back on writes the /usr/bin form. The existing escaping test keeps passing with the extra icon argument.